The run-loop test in which one screen's savers all fail, so it rests and tries again, does not create the saver files it names. A failed start for a saver whose file cannot be seen does not count as a failure. So the test probably only works when an earlier test has left those files on disk. Each test that relies on the files should create them itself.

HealthNotesEachEndAndLeavesOutSaversThatFailThreeTimesInARow creates C:\Savers and writes P.scr, Q.scr and R.scr inline. Its comment explains why: a start that fails for a saver that cannot be seen is not a failure. ScreenWhoseSaversAllFailRestsAndTriesAgainWhileTheOtherShows builds the same C:\Savers paths and sets m_env.failingStarts to {"P"}, but it writes no files. Nothing in the setup here removes the directory, so the files probably stay from the earlier test. That would make the second test depend on run order or on a filter that includes the first. Run alone, P's failed start would probably not be counted, and the screen would not reach the all-failed state the test is about.

I'll move the file creation into a free helper next to MakeList, with the explanatory comment. I'll call it from both tests instead of copying the loop. The helper builds a plain std::string path because the lambda that returns an AnsiString is local to each test. The first test keeps its path lambda for the SaverHealth calls. CreateDirectoryA failing because the directory already exists is harmless, and rewriting the files is idempotent, so calling it twice in one run is fine. The expectations of either test stay as they are. The check that matters is that the rest-and-retry test passes when run on its own.